Moving the hand device or the head, or deleting a tracker, tracking station or button device, never reaches the configuration root. The root keeps its identifier and the views are never told, so they stay stale. After a document is loaded, button devices and trackers are not reconnected at all either. Every device change should climb to the configuration root, both in a fresh session and after a reload.

Today NewDevice hands out a ChildHooking with Hook::None. A device added to the devices branch joins the branch's event chain and announces itself there, but it has no father link, so its moves and its deletion stop short of the configuration root. Reconnect has the same gap. The ReconnectAll template walks only the tracking stations and the hand devices, and reaches the hand devices through KORIVrcTrackedElement because that interface carries their Reconnect. Button devices are skipped entirely. Nothing reattaches an element to its father's chain after a load; the walk only forwards Reconnect downward.

My fix is to hook new devices with Hook::Father. For the reload side, I'll use a shared access helper, RejoinEach. For each entry listed under a key, it asks Refresh for ConnectWithFather and then calls Reconnect through KORIVrcElement. That gives one generic path instead of picking a different interface per list. The per-interface template and the KORIVrcTrackedElement include can then go. Reconnect covers all three keys, including kButtonDevices.

The tracking station's Reconnect should rejoin its trackers the same way. The head lives under the graphic specs, not the devices, so its AddHead hooking needs Hook::RootFather. The results of ConnectWithFather and Reconnect are still ignored, whatever they are, with KORVrcEventNotDelivered given as the reason; that tolerance stays. One edge case is RejoinEach querying KORIVrcElement on each entry without checking the result, which is probably fine only if every listed element implements it. A test should run hand and head moves plus tracker, button-device and station deletions, and expect each to renew the config identifier. It should do this both on a fresh configuration and after a save and reload.